On Linux, the arrow-key volume trigger checks keys by the state they have when its timer tick runs, not by the state they had when they were pressed. On a loaded machine, an arrow press made inside a quick Ctrl+Alt chord can be missed. A press made just before the chord can also step wrongly. Arrow-key steps should go by how the keys stood at the press itself, however late the poll comes to it.

Right now the ArrowKeyTick timer calls PollArrowKeys() every kArrowKeyTickMs. That function asks the shared helpers IsKeyDownOrPressed and IsHotkeyComboDown(0, 0, 0) at tick time. When the tick comes late, the modifiers may already be released, or may only now be held, so the step decision is wrong. Both the arrow-key poll and its combination check get their answers from those shared helpers. I want the question source to be swappable. The core poll becomes PollArrowKeysWith, which takes a pair of questions: pressed or down for a key, and whether the combo was held for that key. PollArrowKeys keeps its old tick-time behaviour for other callers. On Linux, the tick passes ArrowKeyQuestionsOfThisDesktop(), which probably answers from the key state recorded at each press.

The priming in FollowOption must go through the same questions object. Otherwise, clearing old presses on one source would leave stale presses latched in the other, and turning the trigger on would step at once. The combo check now takes the arrow's virtual key, so it can judge the modifiers as they stood at that arrow's press. A test should run quick chords and reversed chords on a busy machine. Arrows pressed inside Ctrl+Alt should step, and arrows pressed just before Ctrl+Alt should not.